The FLV golden test for h264-aac.flv checks only the picture size and frame rate of the AVC stream, and only format and codec ID for AAC. The sequence-header tags carry more than that: profile and level, aspect ratio, bit depth, scan type and chroma subsampling for video, and profile, channels and sampling rate for audio. These should be read from the tags and checked against ffprobe, so that a regression in them shows up.

Today kAvc holds only Format and CodecID. The h264-aac case adds Width, Height and FrameRate on top of it, and the comment credits those values to onMetaData. kAac likewise holds only Format and CodecID, and the case adds BitRate. So the AVCDecoderConfigurationRecord and AudioSpecificConfig in the sequence-header tags go unchecked. Other golden tests, such as the program-stream and elementary-stream ones, now pin the full parameter set from the codec configuration: FormatProfile "Constrained Baseline@L1", DisplayAspectRatio "1.333", BitDepth, ScanType and ChromaSubsampling. The FLV test should match that standard.

I am widening kAvc and kAac themselves rather than piling more With() overrides onto the one case. These values come from the codec configuration, so they belong in the shared base. Any other FLV case that uses kAvc or kAac will then expect them too, which probably needs a look. Width, Height and FrameRate move into kAvc, so the case uses kAvc alone. BitRate stays as the per-file addition on the audio side. The expected values are the ones ffprobe gives for this fixture: Constrained Baseline at level 10 shown as L1, 64x48 at 4:3, progressive, AAC LC mono at 44100 Hz. A short comment says so. The parser side probably already reads these fields through the elementary-stream readers, but that should be confirmed.